The test fixtures that build panels with devices and base sounders still rely on TDevice's shared cursor: add a device, read back `CurrentRecord()`, re-`Read` the host, set fields, then `WriteCurrent`. The point lookup works the same way, via `FindAndRead` and then the cursor's first sub-device. Production code is moving away from this hidden shared state. The tests should do the same, so they don't break silently when a cursor position shifts. They should also report clearly when an expected device is missing.

Right now the point helper calls `FindAndRead(loop, address)` and then asks the device table for `GetFirstSubDevice()`. That only works because the read left the cursor on the matching device. `buildHPanel` works the same way. It calls `nodes.AddDevice`, then grabs `devices.CurrentRecord()` as the host or sounder index. It then re-reads the host to set `HasBaseSounder` and `BaseSounderIndex`, and writes the current record. Every step depends on the cursor staying where the previous call left it. Code like `ItemAdder::offerHosts` and `lowestFreeAddress` now walks `onLoop` and works through `at(n)` references, so the fixtures are the remaining cursor users.

In the point helper I look the device up with `DeviceAt(loop, address)` and take a reference through `devices.at(*device)`. I read `GetFirstSubDevice()` from that reference. If either lookup fails, the record becomes -1, and the sub-device lookup then yields nothing. That way the existing `EXPECT_TRUE(found)` and the `Point{0, {}, -1}` fallback handle a miss instead of misreading some other record. I also add an `EXPECT_TRUE(device)` so a missing device gets reported at the point where it is missing.

In `buildHPanel` I use the optional index that `AddDevice` returns for the host and the sounder. I only link them when both exist, doing it in one `UpdateDevice` call with the static setters on the buffer. This replaces the read/set/write sequence on the cursor. The other fixtures building A-panel and H-panel base sounders get the same shape, and so does the navigator test. The tests should still show the sounder resolving to its host's location and zone through the new lookup.